The C++ sources are formatted inconsistently. Some wrapped calls use a narrower column than others. Some short function bodies are written on one line while others are not. We want the whole tree to match a single formatter configuration, so that running the formatter produces no changes. That keeps diffs focused on real edits and stops style churn in review.

This file spawns a child process. The setflags call and the posix_spawn call are wrapped with their arguments aligned under the opening parenthesis, at a narrower width than the rest of the tree seems to use. The destructor Child::~Child is a one-line body. Other files show the same drift: long D-Bus and WebKit calls are wrapped early, and short functions such as on_destroy_cb and link_opener_enabled sit on one line. The cause is probably code formatted under different column and short-function settings. I want one configuration with a wider column limit and no single-line function bodies, then reformat every file against it.

The change is whitespace only. The spawn flags, argument order, the stop() call and the error handling after rc stay the same. I will not hand-edit individual files. Reformatting the whole tree keeps the result reproducible, and the formatter config probably needs updating alongside. The useful check is that the build and existing tests pass unchanged, and that a formatter run in check mode reports nothing.